The HTTP client can only hand back a reply body it has gathered in full, and it stops reading once that body reaches the collection cap. A caller that only needs to look at the body as it arrives, such as the check for the running-marker reply, still has to hold the whole body in memory, and it never sees past the cap. I want a way to get the body piece by piece, unframed and inflated, read to its end or until the deadline. Each piece should stay small even for a heavily compressed body. The existing collect-the-whole-body call must keep working as it does now, up to the same cap.

Today `BodyCollector` owns a `body_` string. When there is no gzip, `deliver` appends bytes until `body_` reaches `maxReplyBodyBytes` and then returns false, so `readBody` stops reading. With gzip, the `GzipDecoder` is built with `maxReplyBodyBytes` as its limit and inflates straight into `body_`. `readBody` then builds an `HttpReply` from the head's status and the moved-out body. This is why the cap is also the point where reading ends, and why the only way to see the body is to hold all of it.

My plan is to turn the collector into a pass-through. It takes a `BodySink`, a `std::function` receiving `std::string_view` pieces, and forwards whatever it unframes. `readBody` becomes a void coroutine. `runExchange` and the new streaming `httpGet` return only the final status as `std::optional<int>`, and the body goes to the sink. The cap leaves the reading path entirely. The old `httpGet` returning `HttpReply` becomes a thin wrapper whose sink appends up to `maxReplyBodyBytes` and silently drops the rest. It uses `std::min(body.size(), maxReplyBodyBytes)` so the subtraction cannot underflow. That means the collected variant now reads a long body to its end and discards the tail, instead of cutting the connection at the cap. The header comment should say exactly that.

I considered keeping the decoder's limit in place, but the streaming caller wants the body whatever its length. So the decoder gets `std::numeric_limits<std::size_t>::max()` as its limit, which also needs `<limits>`. That raises a memory worry: a 16 KiB socket read of gzip can inflate to a lot. So `deliver` feeds the decoder in 1 KiB slices (`gzipPieceBytes`), clears a reused `inflated_` buffer before each slice, and hands on each non-empty result. A kibibyte of deflate output expands to roughly a megabyte at most, so no single piece grows past that. If the decoder reports anything but `more`, whether done or an error, `deliver` stops at once, which matches how the old code ended a read. The chunked path reuses a member `data_` string instead of allocating a new one on every read. Empty pieces are never passed to the sink.

The sink is held as a `const BodySink&` inside the collector and captured by reference down the coroutine chain. That is fine only because `httpGet` runs `io.run()` to completion before returning, so the caller's function outlives every use. Whether a status comes back is unchanged. `nullopt` still means failure before a final head, and a body cut short by the deadline or a broken connection still yields the status, with the sink having received whatever arrived.

Outside this file, the header declares `BodySink`, documents the streaming overload, and narrows the wording on `maxReplyBodyBytes`. The marker check probably wants to move to the streaming call with an incremental checker, so that it no longer needs the full body. I'd want that caller looked at separately.

For tests, I want the collected `httpGet` pinned to the same results as before for bodies under the cap. A body over the cap should come back as exactly its first `maxReplyBodyBytes` bytes. On the streaming side, the concatenation of the pieces should equal the whole unframed, inflated body, for plain, chunked and gzip replies. A large, highly compressible gzip body should arrive in bounded pieces and be read past 16 MiB. A body cut off by the deadline should still report its status.